Three modal windows, the clock setter, the GPI setup and the schedule editor, each carry their own copy of the same closing rules: Escape is ignored, the close box runs the window's exit or cancel, and the dialog ends once the core window is closed. Keep that behaviour but define it in one place, so the windows cannot drift apart.

Right now ClockWindowDialog, GpiWindowDialog and ScheduleEditorWindow all derive from QDialog and call setModal(true). Each overrides reject(), which fires the core's way out (btn_Exit_Click, cmd_Cancel_Click or mnuExit_Click) if the window is not already closed. Each overrides keyPressEvent to swallow Escape, and each ends afterEvent by accepting when closed() is true and the dialog is visible. The only differences are which closed() to ask and which handler the close box runs.

I'll put that shared logic into a common QDialog subclass. It takes two callables, one for "is the core window closed" and one for "run the close box", and provides acceptIfClosed() for afterEvent to call. I'm passing lambdas rather than a virtual hook so the base constructor owns everything, including modality. Two edge cases must carry over: the close box must not run the exit handler twice when the core is already closed, and acceptIfClosed must skip accept() while the dialog is hidden. Tests should check that Escape leaves each window open, that the close box calls the right handler only once, and that the dialog accepts after a button closes the core.